An empty files list is refused only under --strict today. Without it, the run goes ahead with nothing to send. Such a list should always be refused before the port opens. It should keep exit status 22, so existing scripts still recognise it.

The constant for a files list with no line is named kExitStrictEmptyList and is grouped with the --strict statuses. ExitMeaning describes it as "strict: the files list has no line". So without --strict an empty list is let through, and nothing is sent. I am making the refusal unconditional. The status stays 22 rather than taking a new number, because callers already match on 22. I rename the constant to kExitEmptyList, since "Strict" in the name would now mislead. Its comment should say that it applies with or without --strict, before the port opens, and why the number is kept.

Every use of the old name has to follow. In ExitMeaning, the "strict:" prefix goes from the text. Wherever --strict probably gated this status, the gate needs a look and should be dropped, so that the list is refused during the image checks. A test should pin down two things. An empty list exits 22 both with and without --strict. The port is never opened in either case.